When a picture has to be copied to the output folder and a read-only file already sits at that spot, the tool's behaviour is not pinned down. A read-only file of the same size but different content must produce a clear "may not be written (Permission denied)" error and exit code 1. A read-only file with identical bytes must be accepted as "already in place", with no failure.

The data table already covers cases like a folder standing where the background image should go, and a read-only file that belongs to another user. What it lacks is an unwritable file owned by the same user whose size matches the source. A size check alone cannot tell whether the file is already correct, so the code probably compares bytes next. If the bytes differ it has to overwrite, and that must fail with the permission message. If they match it should leave the file untouched and never try to open it for writing. I want both paths tested so that nobody later drops the byte comparison or turns a harmless read-only duplicate into a hard error.

Both rows use a red picture for a.jpg and b.jpg. The mismatch row places blue.jpg at o/b.jpg. I'm assuming blue.jpg is the same size as red.jpg, since the row's name claims that, and I need to check it. If the sizes differ, the row doesn't exercise the same-size path at all. Both rows run as "user" so that the permission bits are actually enforced. They use chmod 444 on the target, and they make the .htm files and the folder writable so that the only obstacle is the one file. The first row should expect exit code 1 and the exact message for o/b.jpg. The second should expect exit code 0, "1 already in place", and a page that still refers to a.jpg.